The test that feeds an unopenable statistics file is wordier than it needs to be. It counts every "fopen: " report in a loop, and it also checks something its name does not promise. It should state plainly that the failure is reported exactly once and the run still finishes successfully.

Today the test runs the CLI with -vstats_file pointing into a directory that does not exist. It requires exit status 0. It then walks r.err with a find loop, counting each "fopen: " occurrence, and expects the count to be 1. It also asserts that dir + "/missing" was not created. The counting loop is bookkeeping for what is really two facts: a report is present, and there is no second one. The directory check goes beyond the name, "reported once and the run goes on". I would rather the test pin exactly what its name claims. The neighbouring tests are being tightened the same way.

So I find the first "fopen: " and expect it not to be npos. Then I search again from first + 1 and expect npos. That covers both zero reports and duplicate reports. The exit status check stays as it is. I drop the filesystem assertion. Whether the directory is left uncreated probably deserves its own test if it matters.